The launcher's reading of the gridkeys setting in configuration.lua does not always match how the game reads it. The grid-keys check falls back to a line scan near the quoted word, so text inside a comment or string could be taken for the setting. Only a bare 1 counts as on, not 1.0 or 0x1. Keys written ["value"] are missed, and only the first table holding the setting is considered. When the file holds code, repeats a name or repeats the setting, the launcher should leave the file alone and say why. It should not guess and risk rewriting the wrong thing. A last entry without a trailing comma should no longer stop it adding the setting.

Right now read_configuration_shape reports the first table that holds setting = "gridkeys" and that table's value field. It reports whether that value is a single plain token and whether a comment sits inside the field. It also reports whether the last "}" has room before it. gridkeys_enabled trusts this only when the setting is in braces and the value token's text is exactly "1". Otherwise it searches the raw text for "\"gridkeys\"" and squeezes the line holding it and the next two lines looking for value=1. That search does not know comments or strings. set_gridkeys, meanwhile, edits whatever the shape points at, so a file with expressions, calls or a duplicated setting is edited on a guess.

I want one reading that both the check and the editor share, and that knows when it is not certain. The header should say what the file is read as: top-level assignments of literals, tables of such fields, a negated number or a variable name. Anything else is code beside the settings and becomes a doubt. So are a computed key, a name set twice in one table, the setting in more than one place, and a file Lua refuses. ConfigurationShape gets a doubt string that is the whole refusal text, and gridkeys is not to be read while it is set. I prefer this to patching the line scan, which cannot tell a comment from a field.

Each GridkeysValue gains an optional `one`. It tells whether the value is the number 1 in any spelling (1, 1.0, 0x1, 1e0). It is none when only running Lua could say, such as a variable or an expression. comment_inside becomes keep_key, which also covers a bracketed key ["value"], so an edit replaces only the value. The room_before_close flag gives way to before_close, the token itself. With it, set_gridkeys can insert a comma after a last entry that has none instead of refusing. set_gridkeys returns the doubt first. When it writes a digit it must add a space if the next character would join the number, as in "x"volume. A new gridkeys_on treats absent, in doubt or any other value as off, and gridkeys_enabled becomes a call to it.

Tests should pin down several cases. 1.0 and 0x1 read as on, and a variable reads as off. A gridkeys inside a comment or string is ignored. Each kind of doubt yields its message and leaves the file untouched. ["value"] keeps its key on edit. A missing trailing comma is added. A value followed by a word stays valid Lua after the edit.